Several test files carry their own copy of the same helpers. One captures what a named module's logger writes, line by line, with the level in front. The other sets or unsets an environment variable for one scope and restores it afterwards. The trash tests and the access tests each define an identical log-capture class that differs only in the logger name. The environment helper lives in the API test harness, so unrelated suites include that harness only to get it. These helpers should be shared test support that any suite can use without duplicating code.

Right now the trash batch test file defines its own LogCapture. It attaches a spdlog ostream_sink_mt with the pattern "%l %v" to util::logger("quillmere::trash"), takes the sink off again in its destructor, and splits the buffered text into lines. The access tests hold a character-for-character copy aimed at "quillmere::access", plus their own ScopedEnv and read_text. The API harness also exposes a ScopedEnv as api_test::ScopedEnv, and the router, updates and shell tests include "api/harness.h" only to reach it. Each copy can drift from the others, and a new module's test would have to paste the class a third time.

I'll move both helpers into the support directory next to temp_dir.h and fake_fs.h, under the test namespace that TempDir and FakeFs already use. The log capture takes the logger name as a constructor argument, since that is the only thing that differs between the copies. In this file that means including support/log_capture.h instead of the spdlog sink header and util/log.h. It also means switching the using-declaration to test::ScopedEnv and writing test::LogCapture log("quillmere::trash"). The access tests pick up test::read_text from support as well. The other suites swap "api/harness.h" for support/scoped_env.h. What I'm not sure of is whether api_test::Harness still needs harness.h here, so I'll keep that include and check that harness.h no longer defines its own ScopedEnv, which would clash.

Behaviour has to stay the same. The pattern stays "%l %v", the sink is removed on destruction so later tests don't see stray output, and ScopedEnv still restores a previous value or unsets the variable if it had none. The existing expectations on log.lines() and on the sandbox variable, including an empty value counting as present, are the tests that pin this down, so they should pass unchanged.